The test file for the main window, along with several other sources, does not follow one consistent layout. Include lists are out of alphabetical order. Brace initialiser tables pack several entries per line in hand-made ways. Some statements run well past the line width the rest of the code keeps to, and trailing comments on member declarations are aligned inconsistently. Every later edit to these files drags in unrelated whitespace churn, and any formatting check on the sources flags them. The files should be brought into the project's standard format, with no change in behaviour.

The test source works, but it is laid out by hand in places where the rest of the code follows a mechanical style. The include block has QTableView between QGroupBox and QLabel, QScreen ahead of QPushButton, and QTextCodec ahead of QTest, so it is not sorted. Several struct-array initialisers, such as the label cases for FlowArea, RepeatYear and the other boxes, or the radio-button setups, pack two or three entries per line with manual continuation indents. A few calls, like the askSaveFileName and askOpenFileName checks and the F11 focus loop, run past the width used elsewhere. The companion headers and sources show the same pattern: enumerators crammed onto shared lines, trailing comments aligned by eye and drifting, and a nested ternary in RestoreSettings wrapped over three lines.

The root problem is that these files were not passed through the formatter the project otherwise relies on. Because of that, any small fix in them would produce a diff full of unrelated reflow the next time someone formats on save. I want to do the reflow once, on its own, so that later changes show only what they mean.

I could hand-tidy just the worst lines, but that leaves the files one save away from churning again, and it invites arguing over taste. Running the formatter over the whole file is deterministic and matches what editors will do anyway. So I accept its choices even where they look less compact. Examples are the one-per-line args list in the report test, the captions list split before the equals sign, and the hints list padded into two aligned columns. Those are what the tool produces, and overriding them with formatter-off markers would defeat the point.

There are a few things to watch. Include reordering is only harmless if each header stands alone. These are all Qt public headers, which are self-contained, so sorting QScreen, QTableView and QTextCodec into place should not change compilation. Wide characters matter too: many lines hold Chinese string literals, and the formatter measures their width its own way. I just have to make sure no literal is split or altered, only the code around it moved. The struct initialisers for setups and runs keep their element order, which the loops depend on, because the focus-order test compares against the QStringList order entry by entry. The nested ternary that picks formulaIndex must keep its precedence when collapsed to one line. It reads as "in range gives formula, else empty list gives -1, else 0", which is unchanged.

The same pass covers the model header with the Control enum, the settings source with the TextKeys table and keyText, and the network row form header with NetworkRowDefaults and the ForInsert and ForModify declarations. They should be formatted together so the tree is uniform, and I should skim them for the same hazards: reordered enumerators would shift ControlCount, and that must not happen.

No new behaviour means no new test. The existing suite should build and pass unchanged, since the test itself is one of the touched files. The useful check is that running the formatter again over these files produces no further edits, and that a build compares clean apart from whitespace.